When a query has a negative numeric literal, such as `WHERE x = -5`, the prepared statement and the filter values are bound with the positive value, because the minus sign is dropped during parameterization. The bound value should carry the sign so that results match the SQL as written.

Today `prepare` and the filter-value setup in the other file both bind each parameter by calling `convertLiteral` on the literal token with the slot's `conv` and `column`. The parameter slot can record that the literal was preceded by a unary minus (`slot.negative`), probably because the translator folds the `-` into the placeholder. The token text itself has no sign, though, so the bound value comes out positive. I don't want to teach `convertLiteral` about signs, since it takes a bare token and is probably used elsewhere. Instead I add a small `convertParam` wrapper that takes the `ParamSlot`. For a negative slot it copies the token, prefixes its text with '-', and then converts it, so every conversion path (integer, real, text, storage class) sees the signed text.

Both call sites, in `prepare` and in the filter-values path, switch to the wrapper. A test should bind `-5` and `-2.5` against integer and real columns, check that the right rows match, and check that positive literals and string literals behave as before.